Searching a large table is slower than it needs to be. The case-insensitive "contains" test copies and folds each record's field into a buffer before looking for the text, and it falls back to a heap allocation for long fields. A range condition also reads and converts the same field twice for every record. Both costs are paid once per record on every pass. Searches should return exactly the same matches with less work per record.

Today `containsFolded` folds the whole haystack into a 512-byte stack buffer, or into a `std::string` when the field is longer, and then calls `find` with the needle. The needle is already folded, since it is compared against folded bytes as it stands. In `matches`, every Equal, Greater or Less item calls `record.date` or `record.number` on its field. A range is two such items on one field, so that value is parsed twice per record. On a pass over thousands of records these copies and repeated conversions add up.

For the contains test I will scan in place. I fold each haystack byte on the fly, skip ahead until it equals the needle's first byte, and then extend the comparison byte by byte. This needs no buffer, no allocation and no second pass, and the results must stay the same. An empty haystack still gives false and a needle longer than the haystack still gives false. An empty needle on a non-empty haystack gives true, as `find("")` did. I will keep the loop bound at `haystack.size() - needle.size()` inclusive, so a match at the very end is found. For the numeric items I keep the last field and its date flag together with the value read, and I reuse that value when the next item asks for the same pair. The record is const, so the value cannot change partway through. The starting values are field 0 and not a date, so I need to check that 0 is never a real field number. If it can be, that first item would wrongly get 0.

Tests should pin down matches at the start, middle and end of a field, mixed case, fields longer than 512 bytes, and the empty-needle case. They should also cover a range on one field and a number test followed by a date test on the same field.